Tight loops in the interpreter spend much of their time dispatching very common short instruction sequences one by one. Two stand out: loading a local, pushing a constant, comparing the two and jumping if the result is zero (a typical loop or if test), and taking a local's address then incrementing memory there (a typical counter bump). I want each of these to run as a single dispatched step. Programs must behave exactly as before, including when a jump lands in the middle of one of these sequences and when code is appended and prepared again.

Today `PreparedCode::build` decodes an entry for every byte offset of the code from `from` onward, keeps the earlier entries, and ends with a `kEndOfCode` sentinel so the loop needs no bounds check. There is one entry per offset and one handler per instruction. A loop header like ldloc, push, compare, jz therefore costs four dispatches, and ldloca, incm costs two. That dispatch overhead is what I want to remove.

My plan is to keep the plain decoding in its own vector, `plain_`, copy it to `entries_`, and then rewrite only the entry at the first offset of each recognised sequence. The fused entry carries the local index, the constant and the jump target, and its length is 11 or 3 so that falling through skips the whole sequence. Every other offset keeps its plain entry, so a jump to the push, compare or jz still runs the ordinary instructions. The VM also gets `plain()` so that a fused handler that cannot take its fast path can run the plain instruction at the same offset.

Matching uses the fixed offsets of each instruction: ldloc at `at`, push at `at+2`, compare at `at+7`, jz at `at+8`, and incm at `at+2` after ldloca. The `is` helper refuses any offset at or past the end, so a sequence cut off by the end of the code stays unfused. Scanning offsets inside operands can produce spurious matches, but they only run if control reaches that offset, and then they do the same as the plain instructions would.

The six compares map to consecutive handlers in the order Lt, Le, Gt, Ge, Eq, Ne, and the label table in `run` must follow that order. A static_assert against `kHandlerCount` guards its size. Rebuilding with `from` now copies and rescans the whole vector, which costs more than before but handles sequences that span the old end.

Tests should cover each compare both taken and not taken, jumps into every interior offset, the incm path, sequences truncated at the end of the code, and incremental builds that complete a sequence.